Operation.Create only takes its dll_file argument as a str. Callers who hold library paths as raw bytes, such as os.fsencode results or byte paths from other tools, get a TypeError and must decode them first. Create should also accept bytes and bytearray and use them unchanged. A str that cannot become UTF-8 should still raise RuntimeError, and other types should still be refused. Separately, Value's op, getUsesOp and network members are spread across three binding functions. They should be defined together with the rest of Value, with no change in behaviour for users.

Today the Create binding takes dll_file as a py::str and passes it to pathText. That helper calls PyUnicode_AsUTF8AndSize and raises RuntimeError("the path is not valid text") when the conversion fails, for example for a string holding a lone surrogate. Because the parameter type is py::str, pybind11 refuses bytes and bytearray before the lambda runs, so a byte path can never reach Operation::Create. That function takes a std::string library, so nothing further down requires text.

I can't simply switch the parameter to std::string. That would probably admit bytes, but I'd rather not depend on how the stock string caster handles bytearray. I also don't want a str that fails to encode to turn into an overload mismatch, and so a TypeError, instead of the RuntimeError callers see today. Two overloads, or a py::object parameter with manual dispatch, would split or blur the signature. So I'll write a small PathText struct that holds a std::string, plus a type_caster for it. In load, a str goes through PyUnicode_AsUTF8AndSize and throws the same RuntimeError on failure. Bytes and bytearray are copied by pointer and size. Anything else returns false, so pybind11 still reports a type mismatch. With const_name("str"), the signature keeps naming str. The caster has to be specialised in pybind11::detail, so the file's namespace block closes around it, and pathText goes away.

Copying by explicit size means embedded NUL bytes reach Operation::Create whole. There a NUL would cut the file name short at load time, so Create itself needs to reject a library path containing '\0'. That check belongs in the library code, not only in the binding. An empty bytes or bytearray gives an empty library string, which follows the same no-library path as an empty str. An empty bytearray is fine as well, since the copy is taken by its size.

The Value members are the second part. bind_operation re-opens Value through m.attr("Value") to add op and getUsesOp, and bind_network does the same to add network. That scatters Value's interface and depends on each of those functions re-wrapping the already registered class. I'll define all three in bind_data next to isBoundToOp and isBoundToNetwork. The Python classes for Operation and Network only need to exist when these members are called, not when they are defined. I'll note that in a comment and add the network.h and operation.h includes there. The init order should still get a look to confirm Operation and Network are registered before anything can call these members.

Tests should check several things. Create should accept bytes and bytearray and behave as it does for the equivalent str. A str with a lone surrogate should raise RuntimeError, and an int should raise TypeError. A bytes path containing a NUL byte should be rejected with an error and load nothing. Value.op, getUsesOp and network should still be present and return the producer, the users and the owning network.